Across the Qt code and its tests, many places still hand bare C string literals to Qt APIs that take a QString: window titles, object names, header lists, button captions, and the text given to QTest::keyClicks. These quietly go through an implicit const char* conversion. That conversion does extra runtime work, and it breaks if implicit ASCII casts are disabled. The network tools panel tests have several of these, and the same pattern shows up in the updater, the help window, the start window and the list model tests. Every such string should become an explicit QString literal, and no behaviour should change.

In the network tools panel tests, a few spots still pass plain narrow literals where Qt wants a QString. The expected caption map for the panel's buttons is built from literals like "IPCONFIG" and "< RUN >". The expected command map in the buttons test is built from "ip address show", "ping -c 4 " and similar. The three QTest::keyClicks calls type "1", "!" and "10.77.0.2". All of these compile today only because Qt allows the implicit const char* to QString conversion. The rest of the file already uses QStringLiteral for its expectations, for example textShell and "abc.def1", so these few stand out.

The reason to change them is consistency, plus being ready for QT_NO_CAST_FROM_ASCII, or at least for treating these casts as unwanted. With that restriction turned on, the std::map<int, QString> brace initialisers and the keyClicks calls stop compiling. QStringLiteral also builds the string at compile time, so there is no runtime conversion. The same cleanup runs through the other sources and tests: UpdaterWindow's setWindowTitle, its test's windowTitle and findChild checks, the Caption comparison, the FrmHelp caption list, the FrmStart header lists in both the window and its test, and the ListTableModel fixture. Other files may still hold bare literals that need a look, such as the string given to MakeListView or Find<...>("SSTabMain").

I could have wrapped the literals in QString::fromUtf8 or QLatin1String. QStringLiteral matches the style the file already uses, though, and it avoids conversion at runtime. In the map initialisers I keep the std::map<int, QString> type and only wrap each value. That makes the initialiser longer, so I lay it out one entry per line. Nothing else in the loops changes. They still look each button up with Button(*panel, index) and compare its text.

One edge case is the trailing spaces. Captions like "PING    " and "NETSTAT ", and the commands "ping -c 4 " and "tracepath ", must keep their exact spacing, because the tests compare them exactly. The PING command is also compared through toStdString against panel->Runner().ButtonCommand(1). That comparison isn't part of this cleanup, and it keeps working. For the keyClicks strings, QTest::keyClicks takes a QString, so wrapping them changes only how the argument is built, not the characters typed. The Korean text in the other files depends on the source being read as UTF-8, which QStringLiteral assumes. That matches how those strings are already compared elsewhere, for example QStringLiteral("도움말 항목").

No new test is needed, since behaviour is meant to stay the same. The existing assertions are what pin it down. The captions and commands still have to match character for character, and the typed text still has to produce "abc.def1", "as written!" and a single xterm launch. The real check is that the suite still builds and passes unchanged. Ideally it would also build with implicit ASCII casts disabled, so that any literal I missed is caught.